The thread wrapper's gate state (the released, run and id-ready flags) is protected only by convention. Nothing checks at compile time that they are read or written under the gate mutex, and the header does not say why the thread id may be read without the lock. I want these fields covered by the same compile-time lock checking the rest of the codebase is moving to. Future edits that touch the gate without holding the lock should then fail to build instead of racing quietly.

Today Thread uses a plain std::mutex named m_gateMutex with std::lock_guard and std::unique_lock. The constructor waits on m_gate until CallBack sets m_idReady. CallBack then waits until Start(), Join() or the destructor sets m_released, and copies m_run while it still holds the lock. The logic is correct, but clang's thread-safety analysis knows nothing about std::mutex. So m_released, m_run and m_idReady cannot be marked as guarded. Other classes such as StreamHasher, StageTask and DigestVerdict are moving to platform::Mutex and platform::MutexLock, and this class should follow. I'll switch the member to platform::Mutex and annotate the three flags with ZX_GUARDED_BY(m_gateMutex). Every std lock becomes platform::MutexLock. Every condition wait becomes lock.Wait(m_gate, predicate).

The wait predicates are lambdas, and the analysis treats them as separate functions. Without ZX_REQUIRES(m_gateMutex) on them, reading m_idReady or m_released inside would be flagged. I won't guard m_id, because it is written under the gate before the constructor returns and again by Join() after the thread ends, and it is read without the lock. A header comment will say that instead of annotating it. The header includes platform/Mutex.h in place of <mutex>. The condition variable stays std::condition_variable. That only works if MutexLock::Wait accepts it, which probably needs a check. Behaviour should not change. The existing tests should still pass: starting, joining a thread that was never started, and destroying one that was never started all return without hanging. A build with the analysis turned on should report no warnings for this file.